Whole numbers are written and read in several ad-hoc ways across the code: std::to_string, printf formats, atoi, and hand-rolled from_chars calls in the simulators. atoi quietly turns bad text into 0. There should be one strict, shared way to format and parse integers, so every caller accepts and rejects the same input.

The number-text helpers already offer parseNumber, which is lenient: it takes "." or "," as a decimal point and allows blanks. They also offer signedText, which puts a leading blank before non-negative numbers. Neither fits plain integers. Because of that, callers fall back on std::to_string and atoi, or on their own from_chars checks. I want an integerText(std::int64_t) built on to_chars. I also want a parseInteger that accepts only an optional "-" followed by digits. from_chars already rejects a leading blank and a "+", and checking that the first character after the sign is a digit makes that rule explicit and also catches a bare "-". Trailing text and overflow past 64 bits are caught through r.ptr and r.ec.

In the header I'll delete a floating-point template overload of integerText. Otherwise a double would convert silently and lose its fraction. Callers in the simulators and the setpoint code should then switch over. Tests should pin down "-", "+7", blanks, "1.0", "1,0", the leading-zero case "007", and "9223372036854775808" returning nullopt. They should also check that integerText accepts a size_t.